The CMenu sources do not match the project's formatting style. Single-line function bodies sit on one line, and one assignment in EnableMenuItem runs past the column limit. The file should match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The CMenu destructor and CreatePopupMenu are each written as one-line bodies. In EnableMenuItem, the statement that clears MF_GRAYED and MF_DISABLED and then ORs in the caller's bits is one long line. The rest of the project is being brought to a style with a line limit of about 100 columns where short functions defined outside a class body are never put on a single line. So this file needs its one-liners expanded into full brace blocks, and the long assignment wrapped after the equals sign. Other files get the same treatment, such as the dialog, window and colour-well sources.

This is purely whitespace. The destructor still calls DestroyMenu, CreatePopupMenu still forwards to CreateMenu, and EnableMenuItem still returns the previous grayed/disabled bits. I'd rather run the formatter over the whole file than hand-edit only these spots, so the result is stable under the formatter. No new test is needed. Existing menu tests and a formatter check in CI should confirm that nothing changed.